When the AR method is 0 or negative and stand dynamics is on (option 20,1 set to 1), the tab-delimited chronology table still uses the layout with the endogenous count columns. Those columns then show whatever counts an earlier data file left in crnmat, because no AR or outlier step ran for this file. They should show zero outliers. Otherwise the table reports disturbance counts that belong to another file.

Today, end_of_file_outputs calls write_tab_table whenever mean_type is nonzero. It passes crnmat, ifyc, nyc, the detrending code, ar_method and o(20,1). With stand dynamics on, the writer picks the layout with the ednabs, edpabs, ednpct and edppct columns, which come from crnmat columns 13 to 16. Those columns are filled only when the AR stage and the outlier step run. When ar_method is at most 0, nothing writes them for this data file, so they keep leftovers from a previous file. I could make write_tab_table drop those columns in that case. But the layout choice is meant to follow the options, so I'd rather keep the header and zero the four columns for the first nyc rows just before writing. I'll guard this with detrending != -2, matching the existing detrending check, and with ar_method <= 0 and o(20,1) == 1. Where crnmat is used later in this function still needs a look, but for a file with no outlier step, zeros are the honest value there too.

The test sets stand dynamics on, summary 0 and nyc 3. It fills columns 13 to 16 with 13.25, 14.25, 15.25 and 16.25 to stand for stale counts. For ar 0 and -1 it expects the header with the endogenous columns and a data row ending in four zeros. For ar 1 it expects the hand-filled values to pass through untouched.